The Script Editor and Recent Scripts commands appear in the main window but are disabled. Users cannot run the text they are editing, and they cannot pick a recently used script. Running the editor's current text, unsaved changes included, is needed so scripts can be written and tried in one place.

Today the only entry point is runScriptFile, which reads a script from a path, records it in the history, optionally checks syntax and calls script::execScript. The editor's case differs. Its text lives in a ScriptDocument and may be unsaved, so reading from disk would run stale content. I'm adding a separate runEditorScript that takes the document instead. It adds the file to history only when the document has one. When ScrSyntaxCheck is on, it uses the document's own checkSyntax, which shows the wrong line in the editor, and a failure throws runtime::SilentAbort. Next it copies the lines, hides the editor view for the run, and writes the document's run log line. Last it executes the lines.

The editor must reappear even if execution throws, so I restore it with a small scope guard that calls showAfterRun, rather than by hand. I copy the lines before hiding the view so that later edits can't change what runs. On the GUI side, the two commands get enabled. Recent Scripts gets a menu that is rebuilt on the history's onChange, and the history callbacks are cleared in MainWindow's destructor. The editor's onRunScript goes through runCommand and closes the window if run.closed is set.

Tests should pin down these points:
- Unsaved text is what runs.
- An unsaved document leaves the history untouched.
- A syntax failure aborts before anything executes.
- The view is shown again after an exception.

The shared plain script host moves into test support so that the new tests can reuse it.